When a test arms a fault for cut, copy, paste or clear, the operation reports FE_Fault, a code FrameMaker itself never gives. Injected failures should instead report FE_SystemError, as FrameMaker does when such an operation fails. That way a plug-in under test goes through the same error handling it would use against the real application.

Today copySelection, pasteClipboard and clearSelection each ask takeFault on the current Session (for the fault the caller passes, Fault::Paste, or Fault::Clear). When the fault is taken, they return FE_Fault. That check comes after their own argument checks: a missing selection, a collapsed one for copySelection, or an empty clipboard still gives FE_BadParameter first. It also comes before gridKeepsWithout and before anything in the document changes, and I keep that order. Only the code returned changes, to FE_SystemError. I could keep a separate code so armed faults stay distinguishable, but plug-ins compare FA_errno and return values against FrameMaker's own constants. A code FrameMaker lacks sends them down a path they never take for real.

The same swap probably belongs everywhere a fault is taken: deleteObject, addText, attribute setters, property writes, imports, object creation and the file calls. The comments describing faults and the WinFs test's expectation need the same update. Code that names or describes status codes, such as statusInWords and F_ApiPrintFAErrno, still needs a look once FE_Fault and FE_SystemError become one value. Tests should arm each of these faults and expect FE_SystemError with the document untouched. They should also check that FE_BadParameter still takes precedence on a bad selection.